Every cell write tells the sorted-search cache which cells changed, and the cache then looks through its lines even when no cached line runs along the written columns or along any row. On large sheets with many writes away from any searched column this is wasted work on every write. Writes that cannot touch a cached line should pass through almost for free, while sorted MATCH results must stay exactly what a cell-by-cell search gives. The mixed-cells test should also stress this over a much larger column and a much wider row than today.

Today `RicercheOrdinate::Scritte` takes a sheet and a rectangle. For the column lines and then the row lines, it does a `lower_bound` into `linee_`, keyed by sheet, direction and index, and walks forward while the index stays within the rectangle's span. That walk is cheap for a single write, but it happens for every write, including writes where no line exists at all in the direction being checked. I want a fast way to say "no line runs here" before touching the map.

I plan to keep counters next to `linee_`: `lungoColonne_`, a vector with one count per column, and `lungoRighe_`, one total for all row lines. `Linea` increments the right one when it creates a line. It allocates the vector, sized `MaxColonne + 1`, only on first use, so a workbook without column lines pays nothing. `Togli` decrements. `Svuota` zeroes both, and now returns early when `linee_` is already empty, so repeated clears cost nothing. In `Scritte`, for the column pass I skip when the vector is empty or every count from `da` to `a` is zero. I clamp the bounds to `[0, MaxColonne]` so a rectangle covering whole rows cannot index past the end. For rows I only check the single total. A per-row vector would need a million entries, and the column check already removes most of the cost, because most writes land in columns no search covers.

The counts ignore the sheet, so a line on another sheet can stop the skip. That only over-approximates: the map walk still runs and filters by sheet, so correctness does not depend on the counter being tight. Nor does it need to be exact about line bounds within a column. What matters is that every path that inserts or removes from `linee_` moves the counters too. I still need to check that eviction under the byte limit goes through `Togli`, and that nothing else erases from `linee_` directly. If anything does, the counts drift, and a write could skip a line that is still live. That would give a wrong, stale MATCH.

That risk is what the test has to catch, so I am scaling up `ASortedSearchOverMixedCellsAnswersAsOneCellByCellAfterEveryChange`. The column becomes P1:P1000. The row moves to 1100 and spans 600 columns, reaching WB instead of stopping at CL, so column lines, row lines and the per-column counts are exercised across a wide span. There are 200 MATCH cases, split evenly between the row and the column instead of one in three on the row. Targets reach further, up to 579.5, to match the larger values now in the data.

The data gets harsher too. `numero` still mostly rises with small noise, but it now has upward spikes of 150 as well as falls of 40, and the `$AZ$1` multiplier in formulas goes up to 29. Changing AZ1 therefore moves values a lot and can break sortedness in ways the cached lines must notice. The initial fill now just leaves a cell empty instead of calling `ClearContents`, which gives the same empty cell with one write fewer. The change rounds write 40 values or 10 formulas at random places in either area, and the clearing round picks its start within `righe - 20`. The mapping from position to generator argument becomes a plain index in the column or row, through `posto`.

The test has to keep the existing invariant: after each kind of change, in both automatic and manual calculation, every sorted MATCH equals the same search done cell by cell. With a sparse, wide row and many writes that either hit or miss cached lines, a miscounted column or row total would show up as a mismatch.